Recompiled EE code has no direct way to run a COP2 macro-mode upper operation (the VU0 vector arithmetic issued from the EE). It can only go through the same runtime lookup the interpreter uses, which picks the operation from the instruction word on every execution. Compiled code should call the operation with its number already fixed, and there should be a check that says exactly which operation numbers exist. That check should also show that the compiled form leaves VU0 in the same state as the interpreter for every upper operation.

Today `Cpu::cop2Macro` hands the word to `vuops::evaluateUpper`, an exported function next to the VU micro evaluator. It indexes a table of `upperAtOnce<number>` instances and returns false when the slot is null. That works for the interpreter, but a recompiler emitting a call per instruction would pay for the table lookup at run time and would see no compile-time error for an undefined number. I want the table builder to live in the VU ops header as `makeUpperAtOnceTable`, so the interpreter and the VU micro code each build their own constexpr table over the shared template instances. Recompiled code can then call a per-number entry from the macro header. The runtime `evaluateUpper` can go.

The test has to reach a template argument from a runtime number. I fold over a 0x100-long integer sequence and compare each element with the word's `vuMacroNumber`. An `if constexpr` on `vuMacroUpperDefined` keeps undefined numbers from being instantiated at all. A static_assert pins the defined set exactly. Function numbers below 0x30 are defined. Special numbers from 0x80 up to but not including 0xB0 are defined, except 0xAB. Nothing else in the 0x00–0xFF range is defined. A hole or an extra entry then fails the build rather than a test run.

For the runtime check, each row of `kUpper` is assembled from the "vu-macro" table. I assert its number is defined and run it once through `m.execute` from `startState()`. I then reload the same start state, call it through the fixed-number form on `m.s`, and compare the two VU0 snapshots with `expectSame`. Any difference in lanes or flags between the two paths then shows up per label.